The end-to-end fault matrix (every kel-cli exchange against kel-sim under every applicable fault) is defined in C++: the cells, their checks, the column headings and the wait times are compiled in, spread across several group builders and a waits header. Adding or adjusting a cell means editing and rebuilding test code, and the matrix is hard to read or review as a whole. The matrix should instead be described in one readable data file that the test loads. A malformed file or a dropped cell should fail the test loudly.

Today the test builds its cell list by calling DetectCells and then SettingsCells, FirmwareCells and InterruptCells. Each Check carries a verify callback and an onReport flag, and RunCell splits on that flag before and after the sim stops. Report walks a compiled kColumns table for headings and keys, and CalibrateMargin subtracts waits::kOpen from the calibration run and pulls kMinOverhead and kMarginSlack from the same waits header. All of this shape is data, but it lives as code.

I will have the test read a cells file named by KEL_E2E_CELLS into a CellFile holding cells, columns and waits. It asserts that the reader's error is empty and that there are exactly 98 cells, so a cell lost from the file fails at once rather than silently shrinking the matrix. Checks become names. RunCell asks ChecksReport(name) to decide the phase and Verify(name, context) to run it, so a name typo should surface through the error or the verifier, not be skipped. Report takes the CellFile and iterates file.columns instead of kColumns. CalibrateMargin gets the open wait as openMs, taken from file.waits.at("open"). The throw from at() on a missing key is acceptable inside a test. The two margin constants become locals, since only calibration uses them, and the include of Waits.h goes away.

The old note says the unplug cells fail until kel-cli notices the box disappearing. I am dropping it from this test, but whether that expectation now belongs in the cells file still needs a look. Tests should pin down that the parser rejects bad input with a message, and that the heading=key legend in the report matches the file.